We already check that session descriptions our own library produces come back byte-for-byte after a parse and print. Descriptions written by another libwebrtc peer are not covered. Their text need not match ours byte for byte, but we still have to understand them and keep what they say. I want a test over those fixtures that checks each one parses. Printing it and parsing it again should be stable. Every meaningful line should come through intact: media sections, mids, codecs, simulcast, ICE credentials, fingerprints, bundle groups, extensions, direction and ssrc groups.

The existing round-trip test feeds our own fixtures through SessionDescription::parse and to_string and expects identical bytes, counting at least 4 files. That standard is too strict for text from another implementation. That peer may order attributes differently, or emit lines we drop or normalize, so byte equality would fail for reasons that don't matter. What does matter is that nothing semantically load-bearing is lost and that our output is a fixed point.

So I'll iterate the fixtures directory and pick files prefixed "wrtc-". I'll infer the SdpType from the name: "answer" anywhere means Answer, otherwise Offer. Then I parse, print, re-parse the printed text, and require the second print to equal the first. For meaning, I keep a list of line prefixes: m=, a=mid:, rtpmap, rid, simulcast, sctp-port, ice-ufrag/pwd, fingerprint, setup, group:BUNDLE, extmap, fmtp, sendonly, sendrecv, ssrc-group. Every input line starting with one of these must appear verbatim, CRLF-terminated, in the printed output. Input lines may end with CRLF or bare LF, so I strip a trailing '\r' after getline before comparing.

Edge cases: the fixtures may lack some of these attributes, which is fine because the check is per input line. The printed form must use CRLF, or the find fails. I'll require at least 6 such fixtures so a missing or renamed fixture set can't silently pass. The fixtures themselves still need adding, and the test needs sstream included if it isn't already.